The window shell hard-wires the functions that build every section page, pushed page and sheet, so a window cannot be given a different set of pages. The window should take the thing that makes its pages from whoever creates it. Every place that builds a window, including the screenshot tools, benchmarks and test beds, needs to keep working against that.

Right now ContentView calls free functions in shellpages directly for the section root, each route page, and the add and inbox sheets, and it passes itself (*this) to them. That couples the shell to one fixed page set. I'll have ContentView hold a const reference to a page factory that the caller supplies, and route all four builders through it with the page host instead of the view. Pages then depend only on the host interface. The Sidebar will take the host too.

A setter or a default-to-global would keep the old one-argument constructors alive, but a required reference makes the dependency explicit. The price is that the factory has to outlive the view. AppPages::instance() covers the real app and every tool, so each caller, including this screenshot program, passes it as the new first argument and includes its header. The parent-only constructor goes away. A test should build a ContentView with a stub factory and check that switching sections and pushing routes ask that factory for their pages.